Two array initializers in the sample-theater writer do not match the layout the project's code formatter produces. The script/list file names are packed into hand-aligned columns, and the sample text strings are padded two per row. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should match the formatter's output with no change in behaviour.

Today `scriptAndListNames` is laid out as a hand-aligned three-column table, and `texts` in `writeSampleTheater` puts two calls per line with wide padding. The formatter lays these out differently. For the names it wants one string per line, aligned under the opening brace. For the texts it wants three calls per row. I am applying exactly that layout rather than keeping a manual table with formatting switched off. The aim is that the formatter leaves this file alone from now on, and guard comments would work against that. The same kind of reflow applies elsewhere, for example the long Falcon4.ocd message in `generateOcdList` and a `saveImage` call in the main window test, so this file is one part of a wider formatting pass.

The main thing to get right is that nothing moves. Both arrays keep their eight entries in the same order. This matters because the names and the sample texts are probably paired by index when the files are written. If an entry were lost or swapped while rewrapping, a script would be written under the wrong file name. No new test is needed for that. The existing sample-theater tests, such as the ones that write a sample and then scan it, should still pass unchanged. Running the formatter again should produce no further edits to this file.